The History tab's row figures read as a plain "N files · size". Sidecars are not named there, while the run's summary line and report now count them apart as "N files and M sidecars". History should state the same figures in the same words, so one run never reads two ways.

Today rowTexts in HistoryTab builds the figures from session.fileCount through format::plain, appends " files · ", and then adds format::bytes(session.totalBytes). Sessions now carry a sidecarCount apart from fileCount. The database's finishSession and recordImports take that count, and the engine tests expect fileCount 2 and sidecarCount 1 for a JPEG, a RAW file and an XMP. So a History row would still show only the file count and drop the sidecar. A run that copied just a sidecar would read "0 files" with no sidecar named.

I'd rather not rebuild the phrasing in the UI. ImportReport already words the summary and report line as "0 files and 1 sidecar", so I call ImportReport::filesAndSidecars with both counts, keep the " · " and the byte size, and add the include. That handles pluralisation and the zero-sidecar case in one place. The cancel-then-rerun workflow test should pin the row to "0 files and 1 sidecar · " plus the size, matching the summary and report.